A virtual writer accepts any non-zero size in a project load header and takes it at its word. A host that claims almost 4 GiB is not refused, and the simulator has no way to show that one writer failing while handling a request leaves the others in the same process answering. Headers that claim more than a writer can store should be refused with the package-size code. A refused header should also end any load already in progress, and the writer should keep answering afterwards.

Today `project_header` reads the size at offset 16 and refuses only zero. Any other value goes on to build a `Project`, and what is set aside for it is probably sized from that claim. I am adding a `project_capacity` to `WriterSettings`, with a default of 8 MiB, so tests can lower it. A header with a size of zero or above the capacity gets `KVAT_ERR_PACKAGE_SIZE`. The bound is inclusive: a size equal to the capacity is accepted. I also call `loading_.reset()` before the check. Refusing a header then leaves no load open, and data frames that follow are refused instead of landing in an earlier image. Tests should cover 0xFFFFFFF0, 0xFFFFFFFF, capacity+1, capacity exactly, a small custom capacity and zero. After each case they should check that a data frame following a refused header is refused, that writer info still answers, and that a small project still loads.

To show that a writer failing inside the model does not take down its neighbours, I need a way to make it fail. I am adding a `raise` flag to `FaultSettings`. It throws `std::runtime_error` for the matching `code`, or for any request when the code is 0. The throw comes after the frame has been taken from `rx_` and counted, so the failing request is consumed and not replayed.

The existing `receive` returns its vector by value, so answers already made would be lost on a throw. I am adding an overload that appends to a caller's vector, and the old signature now delegates to it. Requests after the failing one stay in `rx_` and are answered by the next call, which can pass no new bytes. That call still needs a non-null pointer, because the early return checks `data == nullptr`. The pty layer probably needs a look so that it catches the throw per writer.